When a route has many columns, the route table's Total sits at the far right and scrolls out of view, so you have to scroll sideways to read it. I want an optional preference, off by default and remembered between runs, that keeps the total in sight at the table's right end.

Today showRoute fills the route model and resizes the columns of tableViewRoad, and the last column, headed "Total", simply scrolls with the rest. I plan to lay a second table view over the route view, sharing its model, with every column hidden except the last. It sits flush with the right edge of the viewport and takes the same width as that column. That keeps the same header and cells without copying data. The overlay has to follow the resizes done in showRoute, so it gets refreshed there. Its visibility depends on a new totalInSight flag in Preferences, which has to be saved to settings and offered as a check box in the preferences dialog. usePreferences should switch it on or off.

The test builds on the existing case that checks the last row stays inside the viewport. It looks up the overlay by the object name "routeTotal" and checks that it is hidden by default. After turning the preference on, it checks that the overlay shows. It also checks that the overlay's last header reads "Total", that its first column is hidden and its last is not, that its right edge matches the viewport's, and that its last column's width matches the real column's. Going back to the defaults should hide it again. After that the plan is cleared, and the route view's existing geometry check should still pass.